The line-entry test for deleting the last byte on the bottom-right cell reaches that byte with End then Left, so it also depends on how End places the cursor. It should reach the cell through plain cursor moves, so it checks only that Delete scrolls nothing.

The bottom-right cases in EditEndingOnTheBottomRightCellScrollsNothing check that an edit ending on the last cell leaves the line break pending and nothing scrolls. The delete case reaches its byte with key_code_end, key_code_left and then key_code_delete. That mixes End's positioning and any redraw it does into a test meant to be about Delete. If End ever jumps past the last byte or lands in the pending-wrap state differently, this case could pass or fail for reasons unrelated to Delete.

I'll reach the same byte with a fixed run of Right presses, 38 of them, then Delete. Each Right moves one step, so the path is predictable. Writing 38 key codes inline would be unreadable, so I'll add a small helper that builds count copies of key_code_right followed by the final key. The expected screen rows and cursor position should stay the same. The count must land exactly on the last byte: too few deletes a middle byte, too many gets clamped at the end.